A graph whose values come from a file (dataSource set to the file source) does not always get the file's whole text. When the file holds a 0x1A byte, the read stops there and the graph sees only part of its data. Line ends may also be changed on the way in. The graph's value should be the file's exact bytes, so data files behave the same on every platform. The graphs test should pin this down.

The file-source graph gets its value from the shared whole-file reader, readWholeFile. That reader opens files with "r", and writeWholeFile opens them with "w". In text mode the runtime can end a read at the first 0x1A byte, can turn CR LF into LF on the way in, and can write each LF out as CR LF. I am changing both to binary modes, "rb" and "wb", so the bytes are read and written unchanged. I am also noting this in the file's header comment. Cleaning up the text afterwards would not work, because once the read has stopped at 0x1A the rest of the file is already lost. Opening in binary is the only fix at that point.

The graphs test currently writes "12,40,77", which has no byte that text mode would touch. I plan to write "12,40\x1a,77\r\n" and expect exactly that string as the value. The test keeps its current structure. A missing file, or no name at all, still leaves the earlier value in place, and it should now be the full string. The drawRect count stays at 3, so the parser probably ignores the 0x1A and the trailing CR LF. The line-graph case gets a 0x1A right after "77" with its NA gaps, and the drawLine and drawLines calls it expects stay the same. The look-file and procedure-skeleton tests will need their withoutCR wrappers dropped, since writes now produce plain LF.